The test world can make Jane delete an item in her desktop client, but it cannot make her empty the trash and remove items for good. Tests need that, to check that a purged item's id is never handed out again and that syncing copes once the item is gone from the post office.

World already wraps Jane's desktop actions: SendFromDesk, DeleteItem, MoveItem. Each one opens the post office with openPo and reports failures in error, prefixed "post office: ". Nothing empties the trash yet, although the post office now has EmptyTrash(user), which returns how many items it removed or a negative number on failure. I'm adding PurgeItem(itemId, emptyTrash, emptied, error). It finds the item by itemId for m_jane. If IsInTrash says the item is not in the trash yet, it deletes it with DeleteItem, so a caller can purge in a single step. When emptyTrash is set, it then empties Jane's whole trash. That matches a real client, where emptying takes everything in the trash, not just one item.

emptied starts at zero once the post office is open, before the item is looked up, so it is set whenever the post office opens. A missing item fails with the post office's LastError, and an EmptyTrash failure gets its own message. The declaration goes in the header, and a test should check emptied against the number of items that were in the trash.